Reading the device data (the project) back from the device is still missing. The action for loading device data from the device only reports that it is not yet available. In remote start, choosing the device as the source does the same, so the only way to get device data is from a file. The firmware transfer connection should also run a project upload job. That job reads the device data over tunnel 2, can be cancelled like the other jobs, and reports a wrong answer with its own message. This lets users start preview and remote operation straight from what the device holds.

The firmware connection knows three job kinds. Only ProjectDownload and FirmwareDownload are wired up, and ProjectUpload exists only as an enum value whose comment says it comes with the upload. Cancel, RunJob and WrongAnswer all switch over the two download jobs, and ResetJobStep resets both. The DM side routes the load-device-data action to a "not yet available" stub. I want a TProjectUpload member next to the two download objects, built with the connection like them, and a StartLoadProject entry that delivers Start(TFirmwareJob::ProjectUpload) through the queue. Each switch then gets a ProjectUpload case. The object also gets a const accessor, UploadJob, so tests and the UI can inspect it the way they inspect the other jobs.

The one hard part is the data-read answer. The upload reads a block and needs to know how many bytes really came. FW_DATAREAD_Ack carries a 247-byte array, and I believe the link decodes a shorter record zero-filled, so the decoded record can't tell me its real length. The wire size exists only before decoding, in the tunnel's OnReceive wrapper. I considered changing the record type or the decoder, but that touches the shared protocol layer. So the main form will call RecordArriving(code, size) just before it decodes. The connection stores the code and size. FwDataReadAck uses the stored size only if the stored code is kDataReadAck, and otherwise falls back to record.Size. It then clears the stored code so a stale size can't leak into a later answer. The size goes into TLastAnswers as DataReadSize, captured before queueing, because a later arrival would overwrite the fields.

For the error text, WrongAnswer normally puts FailureText() in front of the detail. The upload's Fail path composes its own message, so for ProjectUpload the job error text should be the detail alone, or the text would be doubled. Besides the header and the connection source, the DM needs a real ALoadDeviceDataFromDeviceExecute. The remote-start path should start the upload instead of stubbing, and preview and remote operation should begin when the upload succeeds. The TProjectUpload implementation itself still needs writing.

Tests should check several things. A short data-read record sets DataReadSize to its wire size, not 247. An answer with no preceding RecordArriving uses record.Size. A RecordArriving call with another code doesn't affect the size. Cancel during an upload reaches projectUpload_.Cancel. A wrong answer in an upload sets JobErrorText without the FailureText prefix.